Two test files each define their own helper that swaps std::cerr's buffer to capture standard error. The two copies differ: one is a class with a Text() accessor, the other a struct with a public stream. Tests should use one shared helper so they capture standard error the same way.

The backup test file defines a CapturedErr class inside its anonymous namespace. Its constructor points std::cerr at an ostringstream, its destructor puts the previous buffer back, and Text() returns what was written. The diagnostics sink test has a second copy written as a struct, and its tests read err.text.str() directly. The two copies do the same work but have different interfaces, and a third test that needs this capture would probably add yet another one. I am moving the class form, with Text() and a private stream, into a shared header, captured_err.h. Both test files include it and drop their local copies. The class form is the better one to keep because its member order is easy to get right: text_ is declared before previous_, so the stream exists before the constructor swaps the buffer.

In the sink tests the assertions change to err.Text(), and their iostream and sstream includes go, since the header should bring those in. The header needs include guards, and CapturedErr should not clash with any other local definition. I should search the rest of the project for further copies. Nothing new needs testing: the existing expectations on the "lcdkonfig: ..." lines already check that capture works.